The interval timer tests repeat themselves. A separate test builds a fresh timer only to check that a zero-or-negative interval stops it and that a later positive interval starts it again, and the phase test already drives a timer through those states. The wider test suite is being trimmed of this kind of overlap. The wanted outcome is fewer, denser tests that still pin the same timer behaviour.

The phase test, TheSameIntervalKeepsThePhaseANewOneRestartsWithItsPeriod, drives two timers through ticksWithChange. It then checks tick gaps on the `changed` timer, which last ran at 150 and is stopped by the end of the test. ZeroOrLessStops then builds its own IntervalTimer and runs 30, then -5, then 30 again, checking isRunning and that intervalMs reads 0. Much of that is already covered. Starting a timer is exercised above, and a stopped timer meeting an interval is the "new interval" case. A second test pays for that again. I fold the stop rule into the phase test and rename it to say it covers "zero or less stops" too.

I keep using `changed` where the phase checks leave it. It is stopped after running at 150, so setting 150 again must start it. That is a useful point in its own right: being stopped clears the old interval, so a value equal to the last one still counts as new. Then -5 must stop it, and intervalMs must read 0, not the negative value. I make these calls after the tick assertions so the timing checks stay unaffected. Nothing else depends on the removed test name as far as I know.